Hover, semantic tokens, the document outline and formatting are the language server features that still go straight from the checked script to protocol JSON. Completion, signature help, code actions and folding already return plain results. Because of this, the four features can only be checked by reading JSON, and their behaviour has no tests. I want each of them to give a plain result, as the others do, with the JSON written separately. Their behaviour should then be pinned down by unit tests, so later changes to words, errors or layout cannot quietly alter what editors show.

Today the document symbols code builds its own Symbol tree with an integer kind, taken from local SymbolKind constants. It turns that tree into JSON through a ToJson helper that calls RangeJson on byte offsets. Hover, semantic tokens and formatting probably work the same way behind the shared requests header that the server includes. The server handles these requests by calling functions that already return Json. To test what a hover says, or which tokens are marked, I would have to take apart nested JSON and decode the relative token encoding by hand.

The problem is that each feature mixes two jobs: working out the answer, and encoding it for the protocol. Completion, signature help and code actions already keep these apart. Each returns a struct, and ProtocolResults turns it into JSON. I will follow that pattern, not write tests against the JSON. Tests against JSON would tie every assertion to field names and the delta encoding, and the server tests already cover the wiring. Each feature gets its own header. The test file includes them the way it already includes Completion and SignatureHelp, and uses the same Checked fixture. ProtocolResults gains the JSON side: a hover with Markdown contents or null, the semantic token legend with its one "deprecated" modifier for a token in error, the relative token encoding, document symbols with their children, and text edits. For document symbols, the Building struct keeps the byte offsets while the tree is read. It converts them to positions once, at the end, so the struct handed out carries real text ranges.

The hover cases to pin down are these. A command shows its name, kind, argument types with their names in parentheses, category and help text. A variable gets a hover of its own. A word after a namespace prefix such as "dbg:" resolves in that namespace's table, not to the plain agent command "tack". There is no hover on a number, on the space between words, or on an unknown word. The range must cover just the word.

Semantic tokens mark every token of a statement in error, not only the bad word. This includes a trailing comment sitting where a logical operator is expected. The same statement without that comment has no marks. Lengths count in the editor's units, so a string with an accented letter still spans four columns. A byte string where nothing more belongs is flagged. A comment line is a comment token, and a subroutine label is typed as a variable.

For symbols I need to cover several cases: event scripts with nested subroutines, leading statements that form an implicit install script, explicit "iscr", and "rscr". A "subr" in error opens no child. The range runs to the end of the last statement. The selection range ends at the end of the naming line, and the kind is an event.

Formatting returns a flag for "in error" plus the edits. A text that needs work gets one edit replacing the whole document, and the edit keeps the text's own line ending, CRLF included. A text already laid out gets no edits. A text with an error is not formatted and reports the flag. The server's handling when no syntax is loaded moves into its route table, where formatting carries its own warning. That code still needs a look to confirm it calls the new functions and JSON writers.